When a tournament has more than two engines, the SPRT always tests the first pairing of the schedule. Users cannot choose which two engines the sequential test compares. We want `--sprt pairing=A:B` to name the engines to be tested. Without it, the first pairing should stay the default. The reports and the JSON tables should say which pairing the SPRT verdict is about, so a result is never read against the wrong match-up.

Right now ComputeTables copies info.sprt into the tables. It then runs SprtFromPentanomial on t.pairings[0].penta, so the SPRT always covers the first pairing. The text line in FormatSprtLine also names pairings[0]. TablesJson writes the bounds, LLR and result, but it does not say which engines they belong to. In a round robin that is ambiguous. The fix is to carry the chosen pairing on the Tables as an index, t.sprtPairing. I resolve it with PairingIndexOf from the plan's pairings, the engine names and info.sprtPairing. That function returns 0 for an empty request, which keeps the old default. It matches names in either order and returns -1 when no pairing matches.

An index is better than storing names, because it is what the penta lookup, the text line and the JSON all need. I make t.sprt false when the index is negative, so a bad index is never used to read t.pairings. NameEngines is meant to reject an unknown pairing earlier anyway. The JSON sprt object gains "first" and "second" taken from the chosen pairing's engine indices. Tests should pin down three things. A three-engine run with pairing=B:C must compute its LLR from that pairing's pentanomial. The reversed order C:B must give the same pairing. No pairing option must still give pairings[0]. Both outputs should name the tested engines.